The 0x00BBGGRR colour layout is unpacked and repacked in several places: the settings code, the LED drawing code with its own red/green/blue helpers, and the Qt colour conversion in the main window. The shell settings module should stop owning colour handling. The layout should be defined once so its users cannot drift apart.

Right now this settings source defines rgbOf and colourOf next to comLabelText, and its header declares RgbColour as "the font colour's parts". The LED header ignores them and masks bytes itself through ledRed, ledGreen and ledBlue. The main window has its own file-local toQColor and fromQColor built on rgbOf and colourOf. They are two copies of one byte order and a conversion built on one of them, and the LED code is probably not including the settings header just to get a colour helper. I'm moving RgbColour, rgbOf and colourOf into a small colour header of their own, and the settings header will include it so existing callers still compile.

Then I can delete both definitions here. ledFillColour's halving and ledAccessibleName will use rgbOf and colourOf. The Qt conversion probably moves to an app-side header too. A test should check a round trip, colourOf(rgbOf(x)) == x & 0xFFFFFF. It should also check that red sits in the low byte and that the top byte is dropped.